The wizard tests pick list items by text in three places, each written its own way. The test file's local helper quietly sets no current item when the text is missing, so a typo in a test causes a confusing failure further down. The driver instead stops loudly, but it repeats that logic twice. Picking an item by text should behave one way everywhere and fail at once, naming the missing item.

Right now the wizard test file has a small local select() that calls setCurrentItem on findItems(...).value(0). If no item matches, that is a null pointer, the list ends up with no current item, and the test goes on. A bad column name then only shows up later, for example as a "Please select a field first." message or a wrong itemsOf comparison, and it is not obvious why. Meanwhile WizardDriver::chooseTable and chooseColumns each repeat the findItems, isEmpty and qFatal pattern, with different wording.

I will turn the driver's strict version into one free function, selectItem. I'll declare it next to itemsOf in the shared test header, and the comment will say that an item with that text must exist. It reports a missing item through qFatal with a neutral message that no longer speaks of tables or columns. Both driver methods will call it, and the test file will drop its own select and use selectItem for List1 and List2. I'm not keeping the lenient version anywhere, because no current test relies on selecting a missing item. The existing field-page test, which moves C, A and B across and then "lower case" back, should pass unchanged. That shows the stricter helper fits every call site it now serves.